Blurring a glow plane wastes time on rows that contain nothing. When a block of row lanes holds only zero values, the blur still gathers the lanes into the interleaved layout, runs the kernel and scatters the result back, even though every output is zero. Large empty regions are common, so these blocks should produce their zero output directly. Results must stay identical, including leaving masked-off pixels untouched.

Right now blurPlaneLanes returns early only when b.n or b.count is non-positive. Otherwise it always calls gather, then the box or other kernel pass, then scatter, and scatter writes into dst through the per-pixel mask. For a block whose active lanes are all zero, all of that work produces zeros. So I'll add a check before gather, for row blocks only (b.rows). It ORs together the n values of every lane that laneOn accepts. If any bit is set it gives up and the normal path runs. If nothing is set it writes zeros itself. Column blocks stay on the normal path: their lanes are strided in the source, so testing them costs about as much as gathering them, and the shortcut would gain nothing.

The write-back has to honour the mask the way the pass does. A lane whose mask row has no zero byte (memchr finds none) gets a plain memset. Otherwise only the positions where m[x] is nonzero get a zero. I should also check whether scatter updates anything else per lane, such as the lineLit flags, for blocks that take this shortcut.

A test should check three cases. An all-zero row block with a partial mask must leave unmasked dst pixels unchanged. A row block with a single nonzero value must still blur normally. Lanes that are off must be ignored both when checking for nonzero values and when writing.